When the screensaver hand-over puts a new file in the place of an old one, nothing makes sure the new bytes reach the disk before the rename. The target's folder is not flushed afterwards either, so a crash could leave a missing or incomplete file. The hand-over should be as durable as the editor's own file replacement.

This file already flushes after a rename: `syncFolder` opens the folder with `O_DIRECTORY`, calls `fsync` and throws away any failure. It lives in the anonymous namespace, works only on folders and gives no result, so the hand-over's `replaceFile` can't use it. I'll add a public function, declared in the header, that opens any path read-only without `O_DIRECTORY`. That covers both a file's contents and a folder's entries. It returns the `errno` of a failed open or fsync as a `generic_category` error code and still closes the descriptor when fsync fails. `syncFolder` becomes a thin wrapper that keeps its "." fallback for an empty path and keeps ignoring the result, so `replaceFileContents` behaves as before.

Returning the error rather than swallowing it lets `replaceFile` decide. It can stop before renaming when the source cannot be flushed, and it can treat `invalid_argument` as "this file system cannot sync". The sync step is passed in as a `SyncStep` next to the rename step, with overloads that default to the real function. Tests can then check three things: the source is synced before the rename and the folder after it, a sync error stops the replacement before the rename, and `invalid_argument` is tolerated.